Several sources no longer match the project's formatting rules. Some lines run past the configured line length, and a few include blocks are out of alphabetical order, such as QScopeGuard in the export button test and QException in the durable-write code. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

A formatter pass would rewrap long lines today. These include the `QCOMPARE` calls in the export button test that check the read-only and missing-folder toast texts, the permissions mask and the empty-folder `QCOMPARE` in the export column test, the backup-file check in the startup damage test, the `entryInfoList` loop in `finishDeletion`, and the missing-folder throw and `.part` name building in `writeDurably`. It would also move `QScopeGuard` up beside the other Q headers in the test, and put `QDir` ahead of `QException`. I let the formatter decide where each break goes rather than wrapping by hand. That is why the read-only comparison ends up breaking inside the `strings::t` call while the missing-folder one breaks after `s.toastText()`. Hand-chosen breaks would be reflowed on the next run anyway.

Nothing should change in meaning. The string keys, `{{"folder", ...}}` arguments, permission flags, `QDir` filters and the random `.part` suffix stay the same, and only whitespace and include order move. Reordering Qt headers carries no dependency risk. I'll rebuild and run the existing export and startup tests to confirm they still pass. A formatter check in dry-run mode should then report no differences.